When a caller asks for a 32-bit canvas and loads a 24-bit (three-plane) PCX picture, the PCX loader still produces three bytes per pixel. The result then has to be widened to R, G, B, 255 in a separate pass after loading, which costs an extra pass over the pixels. JPEG loading already writes the requested layout directly, and BMP and Targa are being brought in line. PCX should do the same: produce four-byte pixels with opaque alpha when 32-bit is asked for, and keep behaving exactly as before when no type is requested.

Today `CCodecPCX::LoadFromMemory` always allocates `w * h * header.planes` bytes and has `storeRow` lay each decoded scan line out at `planes` bytes a pixel. For 8-bit data it copies plane `p` into `row[x * planes + p]`. For the one-bit-per-plane path it looks up `palette16` and writes R, G, B at `row + x * planes`, adding 255 only when there are four planes. The canvas side then derives the colour type from the plane count alone, through `pcxType`. So the decoder cannot know what the caller wanted. A three-plane picture always ends up 24-bit and has to be converted afterwards when 32-bit was requested.

The fix is to let the decoding routine take the wanted type and choose an output pixel size from it. That size is four when the file has three planes and `KDGL_TYPE_32BIT` is wanted; otherwise it is the plane count. The same size has to drive `checkPictureSize`, `allocImage`/`pixelBytes`, the row stride, and `storeRow`. Otherwise the buffer and the writes disagree. In `storeRow`, the 8-bit three-plane case with four-byte output goes to the shared interleave helper in the rows header, which fills R, G, B, 255 from the three plane runs at `line`, `line + bpl` and `line + 2 * bpl`. The plane-bit path already writes a pixel at a time, so it only needs to step by the output size and set alpha from the output size rather than the plane count. That also makes a three-plane bit-plane picture come out with opaque alpha when widened.

I want the decoding logic as a free function that returns a decoded picture, its type and the header. I could instead add a member to the codec class, but that would change the public codec for a canvas-only need. A free function also matches, apart from the header, the signature the BMP and Targa readers are getting, so the canvas loader can dispatch through a table instead of a switch. `CCodecPCX::LoadFromMemory` becomes a thin wrapper that passes 0 for the wanted type. Class users therefore keep getting the file's own layout, and the wrapper still fills `header` and `palette` as before.

The type now comes from the decoder: one plane means 8-bit, a three-byte output means 24-bit, and anything else means 32-bit. With no widening this gives the same answers as `pcxType`, so that helper can go from the canvas code. There, a small adapter supplies a local `KDGL_PCX_HEADER`, since the canvas has no use for it.

On edge cases, `bytesPerLine` can exceed the width. The interleave reads each plane at its `bpl` offset and only `width` pixels from each, so padding is ignored as before. The size guard against the input length still uses the file's line length, which is right because it bounds compressed input, not output. Four-plane pictures and single-plane indexed pictures ignore the wanted type. The trailing-palette handling and the early failures (null bytes, short header) stay where they are.

Tests should load a three-plane 8-bit PCX with 32-bit wanted and check the type is 32-bit. Every pixel should equal the 24-bit load's R, G, B followed by 255, including a file whose line length is padded. The same file with no wanted type should still give 24-bit output, and `CCodecPCX` should give byte-identical data. A 16-colour four-plane file should still get alpha 255. A truncated file should still fail with `KDGL_ERR_FILE_SIZE` and not leak the larger buffer.